The main window now has a status bar, `StatusBarMain`, that reports a failed login or the last save. Test code that reads a widget's text by object name returns only its window title for a status bar, so tests cannot check what it says. Reading it should return the text the bar shows.

Today `textOf` handles tab widgets and tab bars, then falls back to `windowTitle()` for any other QWidget. A QStatusBar lands in that fallback and comes back with whatever its window title is, not the status line. That is useless for asserting on the login-failure text that the connect form shows. I add a QStatusBar branch ahead of the generic fallback. The main window puts its text into a QLabel inside the bar instead of using `showMessage`. So I return `currentMessage()` if one is set, since a temporary message covers the normal widgets. Otherwise I join the texts of the child QLabels with spaces, skipping hidden ones.

Edge cases: a bar with no message and no labels gives an empty string, and a label with empty text still adds a joiner. A test should pin down that after a failed login the bar's text carries the driver's records, with the typed password shown only as ***. It should also check that the text is cleared after a successful login.